Running tavelin with --help today is probably treated like any other unrecognized option: it gets refused with a nonzero exit status, and perhaps an error box the user has to dismiss. Asking for help should instead print the usage line on standard output, show no box, write nothing to standard error, and exit with status 0.

The command-line test already pins down the rest of the argument handling. --as-drawn is the only accepted option. Asking for it together with something else makes WinMain return 2 while still recognizing --as-drawn. I expect --help currently falls into that same refusal path, so the user gets an error status for a request that is perfectly reasonable. I want WinMain to check for --help before the refusal logic and write the usage text, starting with "Usage: tavelin [--as-drawn]", to stdout. It should then return 0 without creating the window or any dialog. The refusal path probably also prints a usage line, and I can share that text, but it must not go to stderr in this case.

The test captures stdout and stderr around the --help call. It checks for status 0, that the usage string appears on stdout, and that stderr is empty, which also catches accidental error reporting. I still need to check how WinMain gets a console stream under the GUI subsystem.